The test sources are laid out inconsistently, and this file is one of them. Local structs such as `Case` put the opening brace on the same line as the name. Trailing comments after statements carry different amounts of padding, so some of them line up by hand and others do not. Running the project's formatter over these files changes them, which makes formatting checks fail and fills reviews with noise. The file should come out exactly as the formatter produces it, with no change to what any test checks.

In this test file the local `struct Case` definitions, in the VerticalTicks, LabelTexts and DegenerateInput tests, open their brace on the same line as the name. The other files the formatter touches do the same. The formatter's style wants struct braces on their own line. Trailing comments are also off. One is "// no such block" after a `DrawBlock` call, which has two spaces before it, and the formatter wants one. The pair of comments after `EXPECT_EQ(plot.top(), 10)` and `EXPECT_EQ(plot.right(), 1070 - 10 - 1)` were not aligned with each other, so their padding doesn't match the column the formatter picks when it aligns consecutive trailing comments. I think these came from hand edits made without running the tool.

I could pass over these spots or add format-off guards. I'd rather just accept what the formatter outputs, so that a check run later finds nothing to change. That means moving the struct braces onto their own line and letting the formatter choose the comment columns. In LayoutFollowsSettings the two adjacent comments end up aligned with each other in one column. The single comment in DegenerateInput goes back to one space. The same pass reaches the other test files. There it joins aggregate initialiser tables into a single long line, breaks a nested conditional, and expands one-line helper functions, because that is what the configured style produces. I won't argue with it file by file.

Nothing in this touches behaviour. Field order, values and call arguments all stay the same, and only whitespace and brace placement move. The check is that the suite builds and passes as it did before, and that running the formatter again over these files produces no further changes.